Everything in the project lives in the global namespace. The weather library's types such as WAlertRecord, WAlertCategory, WLocation and WCondition, the core helpers such as LString and LKeeper, and the desktop application's alert logic all sit side by side. Names can collide with each other or with anything a third-party header brings in, and nothing tells a reader which layer a type belongs to. The alert-choice and alert-tracking header of the desktop application should have its own namespace. Its use of the weather library's records should be qualified with that library's namespace, so that each layer is kept apart.

This header declares isSevere, severityOf, the LSeverity and LNoticeKind enums, the LAlertChoice and LAlertNotice structs, and the LAlertTracker class. All of them are global, and they refer to WAlertRecord and WAlertCategory unqualified. The weather library's headers are being moved into a meteo namespace, and the core string and keeper classes into corekit. Once that happens, WAlertRecord is no longer visible at global scope, so this header stops compiling as it is. The desktop side is also gaining its own nimbdesk namespace, and the neighbouring notifier and update-thread headers are already being wrapped in it.

I wrap the whole header, from isSevere through LAlertTracker, in namespace nimbdesk and spell every use of the library record as meteo::WAlertRecord or meteo::WAlertCategory. The code itself suggests a shortcut: a using-directive for meteo at the top of the header. I avoid it because it would pull the whole library namespace into every file that includes this header, which undoes the separation the move is meant to give. Explicit qualification keeps the header's declarations honest about where each type comes from. The fresh declaration then runs past the line width, so I break it across two lines.

The CAlertNotifier header uses LSeverity and LAlertNotice unqualified from inside nimbdesk, so those uses still resolve. The matching source file needs its definitions of isSevere, severityOf, LAlertChoice::wants and the LAlertTracker members put inside nimbdesk too. Without that, free functions like isSevere become new global overloads instead of definitions of the declared ones, and the build fails at link time. Inside those bodies, any unqualified use of WAlertRecord, WAlertCategory values or library helpers needs a meteo:: prefix or a narrow using-declaration in the .cpp, and that still needs a look. Forward declarations elsewhere, such as those of WLocation and LKeeper, must move into their namespaces as the other headers already do. Anything that streams or hashes these types could be affected by argument-dependent lookup and needs checking.

Behaviour should not change at all. The existing tests of the tracker and of the choice filtering should pass unchanged apart from their own qualification. A test should still show that an Unknown severity counts as Moderate through severityOf, that muted events are never wanted, and that an updated alert's notice carries the replaced id. Building the tests against the namespaced headers confirms the declarations and definitions still match.